The custom pattern's names say the opposite of what they hold. The field called "type" actually holds the name as stored, blanks included. The helper called "name" returns the trimmed winner type. The cell flags are called "marked" while the count has another name. Code that reads the pattern, including the draws form, is easy to get wrong. The names should say what each member means, with no change in behaviour.

Today the draws form reads the custom pattern in three places. carrega fills the edit with p.tipo and the 24 cells from p.marcadas. aplicaOpcao puts p.tipo on the option checkbox. closeEvent saves the edit text and cells through grava, then puts padrao().tipo back into the edit. In each place p.tipo is the raw stored value, cut to 15 characters and possibly carrying blanks. Meanwhile nome() is the trimmed form, which is what the winner type compares against. The header comment even claims the option caption uses the trimmed name, but aplicaOpcao sets the raw one. That mismatch is exactly the confusion I want to remove.

I'm renaming the struct so the stored string is the field nome and the trimmed winner type is the accessor tipo(). The cell array becomes celulas and the count becomes marcadas(). I'm not switching the form to the trimmed value, because that would change what the edit and caption show. The close test expects the caption "Quatro cantos d", the stored, cut text. So here I only swap to p.nome and p.celulas and keep jogavel() as the gate. Every other user has to follow: the store's load and grava, celulasVerdes, and the tests. celulasVerdes must still match either the raw name or the trimmed one. The tests should keep pinning the four-cell count after closing, the caption text, and the green cells of a custom name with blanks.